Every transport test that needs a mouse showing only some of its HID collections has to hand-write a throwaway VirtualDevice subclass that copies a real virtual mouse's attributes and one of its collections and stubs out feature reports. The Varen and Corvo tests each carry such a class. Partial-device setups should be a one-line call on the test bench, so tests stay short and consistent.

The Varen test findFailsWithOneCollection defines BulkOnlyVarenMouse. It builds a VirtualDevice named "half" from VirtualVarenMouse(8).attributes(), adds only the BulkCollection, accepts every set-feature and returns blankFeature for every get-feature. The Corvo test has HalfCorvoMouse, the same pattern with collection 0 of VirtualCorvoMouse(5). Each test then plugs its class through bench.backend.plugNew. The cause is that the bench offers no way to show just part of an existing virtual mouse, so every test copies this boilerplate and risks drifting on details like the product string.

I'll give VirtualBench a plugPartOf that takes a virtual mouse and a list of collection indices and plugs a device with that mouse's attributes and only those collections. I'll make it a bench helper rather than a shared subclass in the test support header. That keeps the call site to one line and lets any model reuse it. Because it lives on the bench, these files now include common/VirtualBench.h in place of DeviceTestSupport.h.

The helper probably needs the same stubbed feature behaviour: writes succeed, reads return blanks. If it does, FindHIDDevice still fails for lack of the missing collection rather than for some other reason. The existing asserts pin that down: with pid 0x4122 (Varen) and 0x421B (Corvo) and only part of the collections showing, FindHIDDevice returns false.